The writer tests for FLAC/Opus, MP3 and Vorbis each carry their own copy of the same fixture: a temporary directory, a path helper, and an encode-to-file routine that collects errors. The three copies should become one shared fixture, so fixes and new writer tests don't drift apart.

Right now FlacOpusOutTest, Mp3OutTest and VorbisOutTest each define Path over a QTemporaryDir and an Encode that attaches an EventLog, sets the file name, assigns the input, calls RunToEnd and returns log.Errors. The only difference is the output type in Encode: TACSFileOut for FLAC/Opus, while MP3 and Vorbis take TMP3Out and TVorbisOut. I'll move one fixture into the shared test helper header, next to RunToEnd. Its Encode takes TACSFileOut&, so the header needs pipeline/file_output.h, and the body goes in the helpers source file.

This works only if TMP3Out and TVorbisOut are TACSFileOut subclasses. That still needs a check, though FLAC/Opus already passing writers through TACSFileOut suggests it. FLAC/Opus and MP3 can become plain aliases. Vorbis keeps its Stream reader, so it derives from the shared fixture instead. The existing tests should build and pass unchanged. That is what pins down the refactor.